The code in this file and the config parser doesn't match the project's clang-format settings. A formatting check or a format-on-save pass would rewrite these spots. Bring them into line with the formatter's output without changing any behaviour, so later edits don't pick up unrelated whitespace churn.

KnownMemberPaths builds a table of pairs. Each pair holds a path prefix and one of the name lists that WarnUnknownMembers also uses: kRoot, kMqtt, kLine, kRs485, kDevice and kReport. It then flattens them into full member paths. The braced initializer is currently broken with one entry per line and a fixed indent. The formatter instead packs the first entry onto the declaration line and aligns the rest under that first entry. That is purely a layout difference. In the same way, the homeAssistant assignment in ParseMqtt is one over-long line that the formatter wraps after the equals sign.

I'm applying exactly what clang-format produces rather than hand-tuning a layout I prefer. A manual layout would just be undone the next time someone formats the file. The entries, their order, the prefixes and the lists stay identical, so the generated paths cannot change. No new test is needed. Any existing test that checks the list of known member paths should still pass unchanged, and that is the thing to confirm.